The code that falls back to MPFR repeats the same setup in several places. Exp and LogToDouble each build a 100-bit MPFR view over a scratch XFloat's significand by hand, and the binary-operation fallback does the same with its own reader. This file also keeps private copies of the Top, Below and Half rounding constants that are defined elsewhere. I want these MPFR fallbacks and constants to come from one shared place. Results must stay bit-for-bit the same, and the copies must not be able to drift apart.

Right now, when ExpIfProvable cannot decide, Exp declares an mpfr_t beside the XFloat y it already passed to ExpIfProvable. It calls mpfr_custom_init_set with MPFR_NAN_KIND, exponent 0 and precision 100 over y.sig, runs mpfr_set_d and mpfr_exp, and reads the result back with XFloat::FromMpfr. LogToDouble does the same to get a place for mpfr_log, then converts that with mpfr_get_d. The binary fallback in another file does it a third time, with its own ReadView. The file-local Top, Ulp, Below and Half duplicate constants in detail, and they could silently diverge from them.

The shared header is gaining a noncopyable MpfrResult. It owns the XFloat storage and the view, starts as NaN at precision 100, converts to mpfr_ptr, and its Value() reads back through FromMpfr. I'll use it in both fallbacks. Then the MPFR setup, the precision and the read-back each live in one place. Copying the object must be forbidden, because the view points into its own storage_, and a copy would alias the original's limbs. For the constants I'll switch to using-declarations of detail::Below, Half and Top. This file appears not to use Ulp directly, so I'm dropping it, but I still need to confirm nothing else here uses it.

Behaviour should not change. mpfr_set_d stays exact at 100 bits, and the rounding mode stays RNDN. Tests should pin down the fallback paths, not just the fast ones. Exp at inputs where ExpIfProvable declines, including overflow to Inf, underflow and NaN input, should match mpfr_exp at precision 100 bit for bit. LogToDouble should match on zero, negative and NaN arguments.